The RTF corpus test carries its own code to find LibreOffice's soffice, give it a private profile, run one headless conversion with a ten-minute limit, gather the HTML it writes, and record why the comparison must be skipped. Other tests that want LibreOffice to read our output would need the same code again. That logic should live in one shared place the corpus test calls. The test should also lose its repetition: applying oracle corrections is written twice, and the structure summary spells out ten counts by hand. Behaviour and messages must stay as they are.

Today `TestRtfCorpus::libreOfficeHtml` does everything itself. It looks up `soffice` with `QStandardPaths`. When it is missing, it sets `m_libreOfficeSkip` to a sentence asking for libreoffice-writer-nogui. It builds the argument list with a `-env:UserInstallation` profile beside the test binary, `--headless`, `--convert-to html` and `--outdir`. It starts a `QProcess`, waits up to 600000 ms and kills it on timeout. Then it reads every `*.html` file into a hash keyed by name without the extension. The result and the skip reason sit in two separate members, `m_libreOfficeHtml` and `m_libreOfficeSkip`, and `libreOfficeSeesSameStructure` has to check both.

I want the process handling moved into a shared `libreoffice.h`. It will offer a `LibreOffice::convert` function that takes the input paths, the target format, the output folder, and the purpose phrase that ends the "install … to" sentence. It returns a `Conversion` that holds both `files` and `skipReason`. The corpus test then only writes the saved copies, collects the paths in the same original-then-saved order, and keeps one `std::optional<LibreOffice::Conversion>`. Putting the skip reason inside the result means a caller cannot read the files and forget the reason. The purpose phrase stays a parameter, so the wording "compare its reading of saved files" is still chosen here. The details of the helper itself, such as the profile path, the timeout and how entries are keyed, still need a look in the new file. I expect them to carry over unchanged, because the test depends on keys like `name` and `name.saved`.

One edge case has to survive the move. If writing a saved copy fails, the old code returned the empty, already-emplaced hash with no skip reason. The new code returns an empty `Conversion` the same way, so the test still reaches the `html.contains(name)` check and skips with "LibreOffice cannot read the original file". That matches today's behaviour.

Correction handling is written twice: once in `oracleText` with `OracleCorrections`, and once in the structure test with `StructureCorrections`. Both loops match on the file name and replace the oracle text with ours. A small `corrected(text, name, span)` helper taking a `std::span<const OracleCorrection>` covers both, since both tables are constexpr arrays of the same struct.

`structureOf` builds its summary from a format string with ten placeholders and a chain of `.arg` calls. That chain is fragile: adding a count means editing the enum, the string and the chain in step. I'll replace it with a table of names in enum order, size `counts` from `std::size(names)`, and join "count name" pairs with ", ". The names must match the old words exactly: "list items", "underlined", "shaded cells", "headers or footers". If any word changed, the structure corrections, which replace substrings of this output, would silently stop matching. For brevity I'll rename `HeadersAndFooters` to `Headers` and drop the `Counts` sentinel, since the array size now comes from the name table.

No new test is needed; the existing data-driven tests pin this down. `libreOfficeSeesSameStructure` must still skip with the install message when soffice is absent, and still compare identical summaries where LibreOffice is present. The text comparisons that go through `oracleText` must keep passing with their corrections applied. The build also has to compile and link the new LibreOffice source into this test, which probably means a build-file change outside this file.